The test FTP server helper only starts a plain pyftpdlib server with fixed arguments, so the upload tests cannot exercise the new behaviour. That behaviour covers encrypted connections, certificate problems, servers that insist on TLS, connections that drop mid-transfer and full disks. Tests need to be able to ask for such a server so that these paths are checked against a real server and not just assumed to work.

Today the constructor forks and calls execl with a fixed argument list: python3, the server script, the root folder and the transcript path. There is no way to pass anything else. The header is gaining an options struct whose default keeps today's plain server, so the constructor takes it and turns each set field into a script flag. tls passes --tls with the temp folder, which is probably where the script writes the certificate that CaFile() points to. The other flags are --expired, --tls-required, --drop-on together with --drops, and --disk-full-after when diskFullAfter is not negative.

A variable-length list does not fit execl, so I build the argument vector before the fork and call execv with it. This also keeps allocation out of the child. The strings must live in a vector that is not reallocated once data() pointers are taken, and the list must end with a null pointer. The script still has to accept these flags; that needs a look. Tests should start servers with each option and check the upload's reaction: reconnects after a drop, the 452 refusal and TLS verification.